The test that checks the About dialog credits exactly the linked libraries fails on builds where the linker doesn't drop unneeded dependencies. On those builds, libraries that a credited component pulls in also appear as linked. The test should pass regardless of that linker behaviour, still without crediting the C/C++ run-time.

AboutCreditsExactlyTheLinkedLibraries walks the libraries the program is linked against. It skips any whose name starts with an entry in `runtime`, which today holds only libc, libm, libstdc++, libgcc_s and ld-linux, and expects every other library to be credited. When the linker runs without --as-needed, it also records libraries that a credited component brings along. On such a build those are libQt6Svg, libGLX, libOpenGL and libopus. None of them is a component we credit, so the test fails there even though the credits are right.

I'll add those four prefixes to the same exclusion list and extend the comment to say why they're there. I won't credit them in the dialog, because that would be wrong on builds that drop them. The match is still a prefix test with startsWith, so versioned sonames such as libopus.so.0 are still caught. Probably the rip test's ThreadSanitizer tweak belongs to the same round of build-variant fixes.